On the cloud login dialog, a screen reader or a UI test robot cannot find the account and password fields by name. The fields expose no accessible names that match their visible labels "账号:" and "密码:", so assistive tools and automated tests cannot identify them.

CLoginDlg builds its account and password QLineEdits with object names only. The labels beside them are anonymous QLabels added straight into the grid, so nothing ties a label to its field. The accessible interface therefore has no useful Name for either edit. I will set an accessible name on each edit that matches its label text without the colon, "账号" and "密码". I will also keep the labels in variables and make each one the buddy of its field, so the label and field are linked. I set the names explicitly rather than relying on whatever Qt derives from a buddy label, because a derived name would probably carry the trailing colon and depend on platform behaviour.

The test should open the dialog and query QAccessible::queryAccessibleInterface for both AccountEdit() and PasswordEdit(). It should check that each interface exists and that its Name text equals exactly "账号" and "密码". That pins down the names that tools and robots will look for.